The helper that turns every highlighted stone in a position back to its plain colour exists twice. The hint giver has it as Ohne_Auswahl and the random-game test has it as Ohne_Markierung. Both compare positions "ignoring the highlight". There should be one shared definition next to the game state, so the two copies cannot drift apart.

Today the hint giver keeps a file-local Ohne_Auswahl. Anfordern uses it to store the asked position, and Passt uses it to compare positions. The random-game test has its own Ohne_Markierung with the same loop. Each walks every column of Feld, and wherever Ist_Markiert holds it subtracts Markiert_Versatz from the code. The two are the same logic under two names. That is an invitation for one copy to gain a fix the other lacks. The natural home is the header that defines TSpielstand, since Ist_Markiert and Markiert_Versatz sit there too.

I'll put an inline Ohne_Markierung that takes the state by value and returns it into the header. I'll update its header comment to say it also holds the plain position. Then I'll drop both local copies and point TTippgeber at the shared one. Behaviour must stay identical. In particular, unmarked codes and empty cells must pass through untouched, and defaulted equality then compares the cleaned states. A test should pin down two things. A highlighted position and its plain twin compare equal after stripping. A genuinely different position does not.